A recordset opened on a source ordered by every column of its table's key still hands row ordering to the engine whenever the engine would not sort every row itself, typically because it walks an index instead. Delivering rows one at a time in the engine's order costs more than reading them unsorted and sorting them in the program. Such sources should also be sorted in the program. They must keep exactly the engine's order, including key values of mixed storage classes and descending terms, and every row must keep its identity so edits are saved to the right row.

Today decideSortHere parses the ORDER BY clause into sortable keys and then asks engineSortsEveryRow whether the engine would sort the whole table. If the engine would not, for instance because an index such as the primary key or Tasti_Gruppo already yields the order, the method returns false and the rows arrive in the engine's order. That is correct, but the engine handing rows over one by one in its order costs more than reading them, which is the case the current rule skips.

The reason for requiring a full engine sort is the order of equal rows. If the ORDER BY leaves ties, the program's sort cannot know how the engine would break them unless the engine sorts everything. When the terms cover every column of a key, no two rows compare equal, so the order is the same however the rows are read. I make that the exception. resolveIdentity already chooses the primary key when all its columns are NOT NULL, falls back to a unique index, and only then falls back to all columns. I add identityIsKey, true only in the first two cases. sortableKey must also return the column each term names, so decideSortHere can check that every identity name appears among the terms, case-insensitively. A total order skips engineSortsEveryRow. Any other order still needs it.

There is also a cheaper case. When the keys are exactly the identity's columns in its order, and the identity is not carried in hashed form (identityInIdsHashed), the key values already give the identity. Reading identityInIds again would duplicate them, so a keysAreIdentity flag drops them from the keys statement. The code that later builds outIdentities from each sort item will need a look, so it takes the identity from the keys when this flag is set. Directions mixed per term, like Parte Desc, Codice, are still fine, because the identity is matched by column, not by direction.

Edge cases matter. Codice has no declared type, so its values span integers, reals, text, blobs, an empty string, and a 64-bit integer beyond double precision. The program's comparison must match the engine's numeric-before-text-before-blob rule and compare integer against real exactly. Orders that are not total, such as Order By Gruppo or Gruppo Desc, Parte, must still follow the engine's order of equal rows, whatever engineSortsEveryRow decides for them.

The test builds Tasti with a composite primary key, scattered rowids, and an index on Gruppo. For each ORDER BY it compares the rowids the recordset visits against a plain rowid query. It then edits a middle row and checks that Nota landed on that rowid. It should cover key orders in both directions, a key in a different column order, a filtered order with a parameter, and the non-total orders. I also add a "sorted by its key" source to the shared list, so the find tests run over it too.